Uncompressed AVI streams whose frames are not 24-bit (for example 16-bit 555) come back wrong when read through AVIFile on Wine 8.0. The frames arrive at their stored depth but are labelled as the 24-bit frames we asked for. Readers should get correct bottom-up 24-bit frames for these streams.

Today openDecoder always calls AVIStreamGetFrameOpen with a 24-bit BI_RGB request, and frames come from AVIStreamGetFrame. For full-frame streams (fullFrameBytes_ > 0), Wine 8.0 returns a frame of another depth unchanged but labels it as the depth requested. A 16-bit file therefore gets read as 24-bit garbage. open also throws away the format block once it has decoded the header. I will keep that block in format_. When describeFormat accepts it, I will read the chunks myself with AVIStreamRead and widen them to 24 bits. describeDib needs pixels, so dib_frames gains a header-only describeFormat. If the format is not one we read, the code falls back to the ICM path as before.

The "already opened" guard can no longer test frames_, so I add opened_. Reading frames goes through a new frameAt. It fails when AVIStreamRead fails or returns fewer than fullFrameBytes_ bytes. Frames that are already 24-bit, bottom-up BI_RGB need no conversion. A test should write a 16-bit 555 stream and check that the stored bit count stays 16. It should also check that the pixels read back equal the 5-bit channels widened with their top bits repeated.